Asking for a very large frame misbehaves today. The default pitch of four bytes per pixel can overflow an int for wide frames, and on a 32-bit build the word count can wrap, so the size checked and allocated is not the size asked for. When memory runs out, the caller gets a bare allocation failure. Inside the threaded pipeline, such a failure on a worker can escape the thread and end the process. The wanted outcome is a clear error that names the requested dimensions and size in MB and says whether the frame cannot be addressed or memory ran out. The pipeline should report that error like any other frame failure rather than crash.

Right now the `Frame` constructor computes the default pitch as `width * 4` in int, which can overflow for large widths before the check runs. It then sets `words_` to `size_t(pitch / 4) * height`, which wraps on a 32-bit build once a frame reaches 4 GB. Whatever `AllocateWords` throws on failure goes out unchanged. I will do the arithmetic in 64 bits. The row size `int64_t{4} * width` becomes the default pitch only when it fits in an int. Otherwise pitch stays 0 and the existing "pitch too small" check rejects it. I will compute the byte count as a `uint64_t` and refuse anything above half of `size_t`'s range. I pick half rather than the full range to leave headroom for pointer differences. I will also turn `std::bad_alloc` from the allocation into a `FrameTooLarge` whose message gives width, height, size in MB rounded up, and the reason. I keep it a distinct type so callers can tell "this frame cannot exist" apart from a bad argument. Which base it should derive from still needs a look.

The pipeline then has to cope with it. A worker builds its input frame outside any per-frame error handling, so I will move the body of `Work` into a new `WorkOn` and have `Work` wrap it, recording the first failure, stopping the run, and always decrementing `running_`. Thread creation in `RunOnWorkers` can also fail, so I will stop and join the threads already started before rethrowing. In `Park`, failing to make a spare frame only means going on without one. Tests should pin down the following: an overflowing width gives `invalid_argument`, an oversized frame gives the new error with its message, a worker failure surfaces from the run instead of terminating, and a spare-allocation failure leaves the run going.